The windowed and terminal console backends each carry their own copy of the same clock code: a monotonic millisecond counter and a wall-clock "milliseconds within the current second" reading. The two copies can drift apart. Both backends should read time from one shared place and keep their current results.

Right now this windowed backend defines a file-local monotonicMillis() that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint32_t millisecond count. Its windowTimeOfDayMillis() calls clock_gettime(CLOCK_REALTIME) and returns tv_nsec / 1000000 as an int. The terminal backend has identical copies of both. I'm moving them into a shared platform/systemclock.h, which both backends include. windowTimeOfDayMillis then returns wallClockMillisPart(). The remaining calls to monotonicMillis, probably in windowTickMillis and the event waits, should resolve to the shared version, so I still need to check they compile against the header's name and signature. I'm not folding in a new time source or changing the clock IDs. The point is only to remove the duplication.

The shared code has to keep the same semantics. Arithmetic should be done in 64 bits and then truncated to uint32_t, so wrap-around behaves as before. The wall-clock part must stay in the range 0 to 999. Tests should pin down that range and that the monotonic value never goes backwards between successive calls.